In the loss wizard's standard list, two standards can read exactly alike. Files saved before standard names had to be unique may hold two custom standards with one name, and a test database from another computer may bring a custom standard named like one of the shared file's or a built-in one. The user then sees two identical lines, ignoring case and surrounding spaces, and cannot tell which standard they are picking. Every line should be distinguishable. A clashing custom standard should show its id, the same one `fibrolog-cli standards` prints. Built-in standards and standards with unclashing names should keep their plain names.

Right now `fillStandards` walks the catalogue, skips any `StandardKey` already in `keys_`, and puts `entry.standardName` straight into the combo through `insertSorted`, with the key's position in `keys_` as item data. Deduplication is by key, not by name. Two custom standards called "Campus Plan" and "campus plan" therefore both appear, and nothing on screen separates them. A custom "ISO 11801" beside the built-in one has the same problem.

I want to gather every entry first (key, name, custom id) and only then decide each line's text. I don't want to drop duplicates by name, because that would hide a standard the user may need. Always appending ids would also be wrong, since it clutters the common case. So only a custom standard whose name matches another entry gets the `StandardListTwin` form, name plus id. Built-ins never change, because they have no id to show. The match is trimmed and case-insensitive, because names that differ only in case or spaces still look alike. The id is the GUID inside the record id, taken from offset 7 for 36 characters. I show its first group first. Two ids can share that group, so I make a second pass over the texts from the first pass and widen any line that still clashes to the whole GUID. Because that pass compares texts, not just names, it also catches a short form that happens to equal another line.

Items are still inserted sorted, and each item's data is its index in the collected list. The list grows in step with `keys_`, so that index matches the key's position only if `keys_` is empty when filling starts. I should confirm that before relying on it. The twin message string has to exist in the string table, with the name and the id as its two arguments.

A test should build a catalogue with several same-named custom standards, including two whose ids share a first group, plus a custom standard named like a built-in. It should check that no two combo lines match case-insensitively. It should check the short and full id forms and that the built-in keeps its bare name. Finally it should check that choosing a twin yields that standard's own key.